The I2C EEPROM code picks between the one-address-byte scheme and the two-address-byte scheme by testing raw algorithm numbers such as -1 and -2. Elsewhere the project is moving to a per-kind fact table, so these magic numbers get out of step. Any I2C part whose number is not exactly -2 falls into the one-byte scheme. That builds the wrong control byte and skips the second address byte. The addressing should follow the chip kind's declared number of address bytes.

Right now the control-byte helpers controle_ecriture and controle_lecture take the algorithm number and compare it with -2. phase_adresse does the same in two places. It sends a stop before the start when the read is on a -2 part, and it sends the high address byte only for -2. For every other algorithm, address bits 8..10 are folded into control bits 1..3. lit_octet passes algo_courant() straight through. Meanwhile portee_I2C in the common file now reads faits_genre(algo) and its octets_adresse field to choose between 65536 and 2048. So the range and the wire protocol could disagree if a kind with two address bytes has a number other than -2.

I'll add a small helper, adresse_2_octets, that asks faits_genre(algo_courant()) and returns true only when the facts exist and octets_adresse is 2. The two control-byte functions then take that bool instead of the algo. This keeps them pure and easy to test, and they stop knowing about numbering at all. A missing fact entry yields false, i.e. the one-byte scheme. That matches what any number other than -2 got before. phase_adresse computes the flag once, so the retry loop and the second-byte branch agree. lit_octet asks again for the read control byte, which should give the same answer for the same current algorithm.

Tests should pin down four things. A two-byte kind gets 0xA0/0xA1 and sends the high byte. A one-byte kind has address bits 8..10 in the control byte, e.g. address 0x700 gives 0xAE for write and 0xAF for read. An unknown kind falls back to one byte. And portee_courante agrees with the addressing for each I2C kind.